The test that opens Camera Monitoring with no camera logged in only proves that the monitor window appears and closes. It does not show that the monitor is usable without a camera, and two of its cases reach the no-camera state by shortcuts no user takes. I want each case reached the way a user gets there: the first start's login dialog closed by its x, the run page's Log Out, and an Operator's monitor closed by its title bar. Once open, the monitor should start with an empty grid, and its Camera Management must be able to log a camera in.

The data-driven test monitorOpensWithoutACamera has a "before" column. For "logout" it logs camera 1 in as Admin, calls w.OnSigLogin(1), and then calls w.OnSigLogOutCamera() on the main window directly. The "none" case does nothing special before waiting for an empty device list. Then the test clicks the title bar's Monitoring button, waits for the monitor to show and the main window to hide, closes the monitor, and waits for the main window to return. So the test passes even if the monitor is an empty shell, and the "logout" path skips the route the run page really uses.

To follow user paths, I make "none" go through w.ShowLoginWindow(), with a TVNCustomTest::PushExecAnswer that records whether the dialog was visible and returns 0, as the x does. I assert that it was shown, so the case cannot pass without the start's dialog ever appearing. For "logout" I broadcast YD_MSG_REQ_LOGOUT_CURRENT_CAMERA through YdListenManager instead of calling the slot. That is how the run page asks the main window, and it also covers the listener wiring. I leave the operator branch as it is.

After the monitor is up, I compare GridCells(monitor) with an empty map, so nothing is placed in the grid when no camera exists. Then I log camera 2 in through monitor->CameraManager() with the existing LogInOrOutFromTheList helper. I use camera 2 rather than 1 so the check is not satisfied by whatever camera 1 left behind in the logout and operator cases. I confirm the result through YdControlManager::GetDevice(2). Closing the monitor and waiting for the main window stays the same, now with a logged-in camera. I still need to check that the wait condition at the top is unaffected by the new "none" flow, because the login dialog's exec must return before the device-list check runs.